The only way to get a shape status as text today is CannotDrawMessage, which always starts with "側面図を描けません: ". The coming 3D model of the spring needs to explain a refusal without that side-view wording. It needs the bare reason, still empty for a built shape.

At present CannotDrawMessage keeps the kReasons table inside itself. The table is ordered like ShapeStatus, and a static_assert ties its size to UndefinedPoint + 1. The function returns empty for Built and otherwise joins the side-view prefix to the reason. The 3D wire code, such as ConicalWireAt and the shared CheckShapeInputs, reports the same ShapeStatus values. Whatever shows those refusals in the model probably wants the reason on its own. Copying the table or cutting the prefix out of the full message would be fragile, so I move the lookup into a new ShapeStatusReason. CannotDrawMessage keeps the Built check and concatenates its prefix with that result.

The new function adds no check for Built. It reads entry 0 of the table, which is "", so it still returns empty as the header comment promises. It also does no bounds check, the same as the current code. A test should confirm that ShapeStatusReason is empty for Built and that, for every other status, CannotDrawMessage equals the prefix plus ShapeStatusReason.